The confirmation page for card payments, like other form pages, wires its outlets by overriding setOutlet with a chain of name comparisons. It also recovers its controller through a hand-written dynamic_pointer_cast. This is repetitive and error-prone. The page should declare its outlets, typed screen access and class registration the same way as the other migrated pages, with no change in behaviour.

WVConfirmzViewPage derives from WVConfirmsViewPage. Its fill() casts MyViewController() to WVConfirmzViewController itself, and its setOutlet maps the extra name "lblInfo" onto the inherited lblBillInfo before falling back to the base class. The base page and the transfer pages are moving to a shared scheme. Each page keeps a static kv::ui::Connections table that extends its parent's table, gets its controller through this->screen(), and registers with KV_UI_REGISTER_CLASS. I'm moving this page to that scheme so it matches them and no longer keeps its own name-dispatch code.

The table has to be built on top of WVConfirmsViewPage::connections(), not VWFormView's. Otherwise the base outlets such as lblAmount and lblCardNumber would stop resolving. "lblInfo" has to go on pointing at lblBillInfo, so both names bind the same label. The header probably needs screen() typed to WVConfirmzViewController so that Payment() still resolves, and setOutlet has to be replaced by a connections() declaration there; both need a look. A test should load the page's layout and check that "lblInfo" and the inherited names all bind. It should also check that the class is found through the registry and that fill() still bails out when there is no payment.